The render benchmark does not measure what an export actually runs. Its pipeline figure is the sum of render_markdown, render_rtf and compute_text_stats, each timed alone. The real render job now overlaps work on a second worker, so that sum says nothing about the wall time a user waits. The benchmark should time the render job itself. It should check that the job's output matches the stages run one by one. It should report the fastest run next to the median, so comparisons against md2html are less noisy. Users should also be able to pass --hostile to see how rendering time grows on pathological inputs.

Today bench_file times each stage with time_median and adds render_ms, rtf_ms and stats_ms into pipeline_ms. That number drives both the md2html ratio and print_scaling. render_job now computes the stats and the HTML pass on a second worker while the model is built, and splits the RTF across both threads. A sum of isolated stage timings therefore no longer describes the job, so I want the job's own wall time. I will build a RenderRequest with the whole text and dark set to true, which matches the dark RTF the stages already produce, and time render_job directly. I will keep the sum as a "stages one by one" row so the effect of the overlap stays visible.

Timing render_job raises a measurement problem. It returns a RenderResult that holds several large strings, and destroying it inside the timed region would charge deallocation to the job. I will generalise the timer into a template, time_runs, that keeps whatever the body returns in a local. That local dies only after the stop timestamp is taken. It returns both the median and the minimum. The existing time_median stays as a thin wrapper over it, so the stage timings behave as before. The md2html timer moves to Timing too, so the ratio line can give median-to-median and fastest-to-fastest. The fastest run matters because a spawned process plus a threaded job both pick up scheduler noise. Minimums compare the best each can do.

A faster job is worthless if it renders something different. After timing, I will run render_job once more and compare it with the stage outputs. The comparison covers HTML, RTF and plain text, the word count, and the number of headings, plus each heading's offset and id. A mismatch throws, so the bench fails loudly rather than printing a flattering number. I check offsets specifically because the job now shifts them by the section's position instead of the partial window, and ids because anchoring moved into finish_html.

I also want the scaling figures and the returned FileResult to use the job's median, so the "scaling of the render job" message matches what is measured. print_row gets an overload for Timing that prints an extra "(fastest run)" line under the median.

For --hostile I will rely on hostile_documents() from the generator. Each entry has a name, a base size and a make function. For each one I render make(base) and make(base * 8) with render_markdown, take the fastest run, and print the ratio. Roughly eight means linear, and far more signals superlinear behaviour. I guard the division with a tiny floor so a zero-millisecond small case cannot divide by zero. The input check in parse_options must accept --hostile alone, and the usage text and header comment must mention it. The hostile pass runs after the file benchmarks and scaling.

The equality check is itself the test of the job's correctness on real inputs. A separate unit test should pin down that render_job's RTF and headings equal the sequential stages, including for partial requests. The hostile growth ratios are worth turning into a test bound eventually, but timing thresholds belong in the bench, not in CI.